Draws that take more than one consecutive number from the generator are wrong in rare cases. After one 15-bit number, the recurrence's next numbers follow from that number and only 16 more bits of state. Standard normals beyond about 4.56 sd, where the radius's first number is 0, come out at the wrong frequencies. Sampler outcomes refined past their first 15 bits inherit the same dependence. Every extra bit a draw needs should come from a source independent of the first number, so tails and fine-grained probabilities are drawn correctly. Seeded runs must still repeat.

Today a draw that needs more than 15 bits reads further numbers from the same recurrence. PositiveDraw joins two NextBits calls into a 30-bit value. OpenDraw does the same and reads a third number when the cell lands at either end. StandardNormalDraw builds its radius from PositiveDraw and its angle from random.Next(). FineUniform::BelowWithinCell reads up to DIGITS numbers of 15 bits into digits[]. It compares the threshold digit by digit, and inside the last part it gives up and puts U at the lower end.

The trouble is that these numbers are not independent. Given the first, the next is fixed by the first plus 16 bits of hidden state. So whenever the first number is 0, the low half of the radius comes from a narrow, skewed set, and tails beyond about 4.56 sd get the wrong weight. The digit-by-digit refinement in BelowWithinCell has the same flaw: digits after the first are not fresh. Drawing more numbers from the recurrence cannot fix this, however many are drawn.

I want a second stream with its own 64-bit state. Each draw keeps its first 15 bits from NextBits, so results that depend only on that first number replay as before, and it takes every further bit from NextFineBits. Seed also has to set that second state from the seed. I am using Mix(state ^ a constant), which is a bijection, so different seeds start the fine stream at different places. The obvious alternative is to keep reading more recurrence numbers, but that is the very dependence I am removing. Reseeding only the first stream would also leave streams correlated. SeparateStreams reseeds the message and mixture generators, and its note should say that their second streams move apart as well.

With 64 fresh bits, BelowWithinCell becomes one exact comparison. Scaling the threshold's place in the cell by 2^15, subtracting first and shifting by 64 with ldexp are all exact. The place lies strictly between 0 and 2^64, because the threshold sits strictly inside the cell. The truncated integer is therefore exact. When fine equals that integer, U is below the threshold only if the place has a fractional part. The word has to be fetched once per draw, through a refined flag, and first must be stored in FineUniform in place of digits[0]. The class declaration and the code that starts a draw will need those members. The sampler header comment should say 64 more bits of the second stream and a resolution of 2^-79.

In the other draws I split one fine word. Its top 15 bits finish the 30-bit cell. For OpenDraw the next 15 bits serve as the end-cell refinement. For StandardNormalDraw they become the angle, still scaled by 32767.0 as before, and the radius keeps its +1 and 2^-30 scale, so u1 is never 0. The edge cases are cell 0 and cell 0x3FFFFFFF in OpenDraw, and a threshold of exactly 0.5, which lies on a cell boundary and must never refine.

The Bernoulli/Binomial replay test has to change. It should reproduce each trial from a second generator on the same seed. When the first number's cell holds p, it compares the 79-bit integer of that number and the fine word with p·2^79 exactly, then carries on. It should also assert that refinement happens for 1e-9, 0.3 and 0.999999 but never for 0.5. Sampler streams shift, so the refusal test for too few effective samples probably needs a seed under which no run keeps more than 10. I would give Run a seed parameter and document that choice.